The screenshot tour of the SIOPS application shows the reports dialog but never a report itself, so the documentation has no picture of what a report looks like. The tour should also capture the sixth bimester's expense report of the demo data in its preview, taken right after the reports screen. The tour then closes the preview and moves on, so the rest of the sequence still runs.

The tour walks a table of screens. Each entry pairs a PNG name with a lambda that opens something, mostly through the `w.screens` hooks such as `openReports`. The reports hook runs `TfrmRelSiops` modally and stops at the dialog, so a generated report never appears. I can't reuse `openReports` for this, because `exec()` would block and I need to drive the dialog. The simplest approach is a helper, `reportPreview`, that builds a `TfrmRelSiops` parented to `frmPrincipalSIOPS2019`. It picks index 5 in `cboReferencia` (the sixth bimester, since the combo's indexes start at 0), checks `rbDespesa`, shows the dialog and clicks `BtnImprimir`. The preview then comes up through the report presenter, and the tour pictures it and closes it. This follows the pattern of the existing `waitWindowWithProgress` helper. The new entry goes between 08 and 09 as "08b-relatorio-previa.png", so the later file names keep their numbers.

The combo opens with no bimester chosen, and printing without one only shows the "Escolha o Bimestre de Referência !" box. So the index really has to be set before the click, or the picture would show an error message instead. The dialog lives on the stack, so it is destroyed when the helper returns. I still need to check that the preview is actually up and gets closed by the tour before that happens. I also need the QRadioButton and TfrmRelSiops includes. A check should confirm that the tour writes the new image and that the picture shows the expense preview, not the message box.